When a project is opened and several spaces lack a floor, a wall or a roof, the user has to click through one separate warning dialog for every missing piece. With many spaces this is tedious, and the check itself gets slow on large buildings. All the warnings from one load should appear together, once, with the same wording as today. Opening and saving a project also give no sign of progress, even on big files. Closing a project should leave the catalogue browser with nothing from the closed project.

Today `CompruebaLocales` gathers every LOCAL and every CERRAMIENTO. For each space and each of the three kinds (floor, wall, roof, found by the substrings "Suelo_", "Muro_" and "Techo_" in the wall's `subtipo`), it scans the wall list, stopping at the first match, looking for a wall whose `local` is that space. Any kind it does not find triggers an immediate `Mensaje` with "AVISO". So the work grows as spaces times three times walls. Worse for the user, each gap is its own modal dialog: a building with twenty spaces and no roofs means twenty clicks.

I want to invert the loop. I make one pass over the walls. For each wall that casts to `XML_CERRAMIENTO` and has a non-null `local`, I set a bit per matching class in an `unordered_map` keyed by that space's pointer, with bit 0 for floor, 1 for wall and 2 for roof. Then I walk the spaces once and read their bits; a space missing from the map counts as zero. This keeps the old semantics. The match is still pointer equality on `local`, and it is still substring `find` on `subtipo`. A wall whose subtype matches more than one class sets more than one bit, just as the old per-class search would have found it for each class. Walls with no space could never match before, so I skip them explicitly. I considered keeping the nested structure and only batching the messages, but the single pass costs nothing extra in clarity. The parallel arrays `clases` and `faltas`, indexed by the bit, replace the old struct.

For the dialogs, I collect every warning string into a vector and show it once through a list-style message with the same "AVISO" title, and only when the vector is non-empty. Each warning keeps its exact text: the space's name, the missing-kind phrase, then the `Utf8AAnsi` note about the Herramienta Unificada. The order also stays as before, spaces in `objetos_de_tipo` order and within each space floor, then wall, then roof. I still need to check that the list dialog copes with a long list, probably by scrolling.

Opening and saving should show progress. In `AbreProyecto` I create a scoped progress indicator naming the path before the reader runs, and advance it to "Preparando el edificio..." once the XML is parsed, since the building setup after that can also take a while. In `SBGuardarClick` I put one around the write. I need to confirm that the indicator closes itself when it goes out of scope on every early return, including the empty-file message path, so that it never covers the error dialog.

`CierraProyecto` frees the project's objects, and the catalogue form `F_DB` probably keeps references to the current project's elements. Before anything else is released, I tell `F_DB` to forget the project, guarded by the null check because the form may not exist yet.

Tests should pin down the warning behaviour. A project where one space has all three kinds and another has only a floor should yield exactly two entries, for wall and roof in that order, in a single list. A complete project should show nothing. A wall with no space must not crash or count toward anything. A wall whose subtype contains two class names should satisfy both.